The startup benchmark prints, for each phase (reaching the login dialog, signing in, building the main window), how many database opens happened. That figure comes from a per-process count of connections, but the cost it is meant to expose is the key derivation each connection pays. Now that the program is to keep its connections open and reuse them, the benchmark should report, per phase, how many times a key was derived. That makes the printed numbers show whether the slow step is repeated, with the output format unchanged so existing comparisons still line up.

In the benchmark's child process I take the counter before Startup runs, after the login dialog appears, before the OK click, and around constructing and settling Frmmain. Each reading calls Database::connectionCount(), which returns an atomic that openOnce and create bump just before sqlite3_open_v2. The header comment already admits the real interest is the key derivation that comes with each connection. So the figure counts connection attempts, including ones where sqlite3_open_v2 fails before any key is applied.

I want the count to sit on the expensive step itself. The database code is getting a static Database::keyDerivations() whose counter is incremented inside applyKey, so it only moves when sqlite3_key is actually reached. Since applyKey sits behind a short-circuit ||, a failed open no longer counts. Once connections are held and reused across the window's work, counting key derivations answers the question the benchmark exists for: does each phase pay for the slow part again? Keeping the old connection count alongside would just duplicate the figure, so I replace every call here with keyDerivations(). The locals keep their opens* names and the printf line keeps its format, so the output columns stay the same.

Nothing else in this file needs to change, because the readings are differences between two calls and the baseline logic stays as it is. The tests pin the behaviour down. A main-window test does lookups, an add, an import, a find and a delete, and expects exactly 2 derivations in total. A session test expects 2 derivations across a hundred reuses of the window and run connections. The benchmark's opensWindow figure should probably settle at that same small number.